Scanning and reading currently run one after the other: the survey reader only gets pages once the whole feeder pass has finished, and the SANE scanner service announces each page through its own signal, not through the scan call. We want every scanner service to hand over each page's file as it is scanned, in page order, so reading can start while the feeder is still running. The SANE service tests should pin that down too.

Today the SANE service test fixture's scanned() helper runs scan(mode, bothSides), expects a value and returns the batch. The cancel-mid-pass test hooks the service's pageScanned signal with QObject::connect, cancels after the second delivery, then disconnects. That signal is SANE-specific. Now scanBatch takes a per-page callback (PageDelivered), which the fake and sample services already honour. So the SANE tests should exercise the same callback path rather than the signal.

I will give scanned() an optional PageDelivered argument. It calls service.scanBatch with a lambda that records each reported file and forwards it to the caller's callback if one was given. After the scan it checks that the recorded list equals the local paths of the result's pages, in order. That way every SANE scenario asserts that delivery is complete and ordered, the same check the sample-service test makes. The cancel test then passes its counting lambda straight to scanned() and no longer needs the connect/disconnect dance. One edge case is cancellation: the pages delivered before cancelScan must still match the two pages kept, so the equality check also covers the early-ended batch. Whether the pageScanned signal should remain is still to check; the service implementation probably has to invoke the callback at the point where it currently emits it.